The portal simulator carries its own small score game inside its device model, with sport rules, random scoring and clock formatting all written out by hand. That duplicates the project's shared game simulation, so the two can drift apart and what a device reports through the portal may not match the game elsewhere. Devices in the portal should play that shared game and relay its state. Pacing, pausing and repeatable seeds should behave as they do now.

Today each Device owns a ScoreTicker. Its reset() takes the sport, team names and a seed, and picks periods and period length per sport. Its advance() converts elapsed wall time into whole ticks of tickMs and then calls tick() once per second of play, capped at 100000 calls. Each tick rolls the mt19937 for a score and moves the clock. envelope() formats the clock and builds the fields object by hand. All of that game logic belongs in the shared simulated game, so I want the Device to hold one of those instead.

The wall-clock bookkeeping is specific to the portal, though, and the game itself should not need to know about it. So I am moving the pacing onto Device. A play() method and a playedUntilMs timestamp keep the current rules. The first call, a paused device, or a non-positive tickMs only resets the mark. Otherwise play() counts whole ticks, moves the mark forward by exactly those ticks, and hands the game the capped tick count times 1000 ms in a single advance call instead of looping. Device::envelope(online) then takes seq from secondsPlayed(), the sport from the game, and fields from the game's fields(). The firmware argument goes away, and the envelope reads the device's own firmware instead.

Outside this header, PortalState::load has to build each device's game with its sport, teams and seed where it used to call reset(). Every caller of the old advance/envelope pair needs updating. The <random> include can be dropped.

Tests should pin down several things:
- seq rises by one per elapsed tick.
- Paused time does not play.
- The first call only sets the mark.
- Partial ticks carry over to the next call.
- The same seed gives the same envelopes.
- The fields keep the names clients rely on, which I still need to check against the shared game.